In the file list, if I select files while a large folder is still being listed, the selection is lost or points at the wrong files once the listing finishes. Clicking a column header to sort has the same problem: the same row positions stay highlighted, but the files in them have changed. The files a user has chosen should stay chosen through both the end of the listing and any re-sort, wherever those files end up in the list. Otherwise the user acts on files they never picked.

Today CFileListModel::Step handles the final batch in a special branch. It takes the last items, wraps beginResetModel/endResetModel around appending them and calling SortFileItems by name, and then emits listed. A model reset throws away every persistent index, so a selection made from the rows shown during listing is gone. Sort emits layoutAboutToBeChanged and layoutChanged around an in-place SortFileItems, but it never remaps persistent indexes. The selection model therefore keeps the old row numbers, which now hold different items.

The fix is to make Step always insert the fresh rows with beginInsertRows/endInsertRows first, then, when done, sort through one routine that Sort shares. That routine builds a permutation with std::iota and std::stable_sort using FileItemLess, and records the new row for each old row. It emits layoutAboutToBeChanged with VerticalSortHint, moves the items into place, and maps every index from persistentIndexList through changePersistentIndexList before emitting layoutChanged. This moves the selection and the current row together with their items. I prefer this to saving selected names and reselecting afterwards, because Qt's persistent-index mechanism already covers every view and the current index. Stable sorting keeps ties in a predictable order. Invalid indexes, or any with a row at or beyond the item count, map to an empty QModelIndex.

The test needs enough files that listing stays in progress at a step budget of 1: 3000 files, with sizes that decrease as the names increase. It selects rows 0 and 1 while Listing() is still true, waits for listing to end, and checks the same names are still selected. It then clicks the size column, checks that row 0 is f2999.bmp, and checks the same names are still selected. The names are compared sorted, since their positions change.